The edit find tests still reach the process-wide config singleton for the stored find settings, and they build editors without any context. Editors now take their settings from an injected application context. The tests should read and construct through the same context the test fixture provides, so they exercise what the app really uses.

The find test checks the stored search by calling ConfigData::Get()->GetFindSettings(), and it creates a second TestEdit from the frame alone. The rest of the GUI tests are moving to the injected gui_test::Context(). The edit fixture now builds its editor with TestEdit(frame, gui_test::Context()), and other tests read Config() and Paths() through that context as well. Once TestEdit needs a context argument, the old one-argument construction of the second editor probably no longer compiles. The global lookup would also check a different store from the one the editor writes to, unless the context happens to wrap the same object.

So I read the stored settings through gui_test::Context().Config() and pass the same context to the second editor. Because both editors share one context, find-next in the other editor still repeats the stored search. That sharing is what the test pins down. The assertions stay the same: the flags are DOWN | MATCH_CASE and the text is "G0".